Tests look at the session's internals by calling cmd_busy, reply_ok, tim_eth and rx_count straight on the session object, so those stay part of its public surface only for the tests. The tests should reach that internal state through one test-only route, so that the session's public interface can be narrowed.

In this test the device is unplugged and comes back at the same path. After the device is lost, I check that no transaction is left pending by calling w.session().cmd_busy() directly. The same direct calls appear across the suite: cmd_busy and reply_ok in the refresh-fault helpers, the flood test and the restart test, and tim_eth and rx_count in the Ethernet tests. Every one of those reads internal state, which probably means the session keeps these accessors public just for the tests. I'm routing all of them through a SessionTestAccess helper in support/test_access.h. It takes the session and returns the same value, so the assertions themselves don't change.

I could change only the files that fail to compile. But that would leave a mix of direct and indirect access, so I'm converting every call site in the same pass, here included. Each file needs the new include. Whether the session's accessors actually become non-public, and how SessionTestAccess gets at them, is a question for the header and the session class, and I still need to look there. The tests stay as they are. The check that matters here is that cmd_busy is still false after the device is lost.